The damaged-clip handling carries a special case for a decode that begins at a recovery point whose own refresh is damaged. It exists to paper over an order-dependent verdict on frame 71 of the noisy refresh-with-B-frames H.264 clip. I want that special case gone: a frame should count as unheard only when its damage starts before the point this decoder began hearing. The clip should be judged plainly, without its current test flag.

Right now `unheard` returns true when `damageFromKey(t)` is before `m_heardFrom`. It also returns true when that damage starts exactly at `m_heardFrom`, that key is `m_runKey`, and the packet is a recovery point. `keySlotFor` has a matching step: after the existing refreshing/recovery-point decrement, if `slot > 0` and the chosen key is a recovery point at or after where the frame's damage starts, it backs up one more slot. Together they make a decode begun at recovery point 43 start earlier so it hears the noise, instead of calling frame 71 ok. That is two cooperating hacks keyed on one shape of damage, and the test's own comment says that in a random order frame 71 was told ok or damaged depending on what had been read before.

I'll remove both halves together. Dropping only the `keySlotFor` back-up would leave `unheard` flagging frames that the decode now starts right at. Dropping only the `unheard` clause would keep decodes starting earlier for no stated reason. `unheard` becomes simply `from >= 0 && from < m_heardFrom`. Whether `leading` still behaves sensibly for the recovery-point refresh probably needs a look. In the test, the noise clip loses its trailing `true` argument and the comment about frame 71. It should still pass on every frame: the damaged and missing verdicts around frames 30–32 and 41–43 must match a reading from the start.